The view command's --class option only accepts the ten standard evaluation classes, and the command reads other datasets' files under those classes too. A user who draws a page for a dataset with its own class names cannot pick one of those classes. They get a rejection from the option check, or the files' classes never come through. The command should read such files with their own classes and accept any class the files name, plus All. A name that matches no class should still give a clear error listing the classes there are.

Today writeViewPage builds its TargetFilter from r.className up front. It then tries writeViewPageWhileReading, which returns false straight away when the formats are not native. After that it falls back to reading both files whole with readInputs. The --class option is checked by CLI::IsMember against evaluationClasses, so any name outside the standard ten is rejected before anything is read. The page also never learns which class set the boxes belong to. The renderer's class filter is built from target.className(), which probably only knows the standard names.

The fix has two sides. First, the view command should read other formats with their own classes, so I set formats.ownClasses on the options, as the events command does. Second, the class name has to be checked against the classes of the pair, not a fixed list. The helper classRowNamed in the shared command header does that. It finds the row in a ClassSet, and when nothing matches it throws a status-2 CommandError naming the classes there are. ViewPage gains a classSet member, which defaults to ClassSet::standard(). The renderer uses it to name the classes of the held boxes.

The order of checks matters because of the streaming path. For native files the class set is known before either file is read: it is the standard ten. So I set page.classSet to ClassSet::standard() and validate the name first, then try streaming. That way a bad name fails before any reading. Since only the native case reaches writeViewPageWhileReading now, its own native() check becomes redundant. I drop it and note in its comment that the caller guarantees the format. For the fallback path, the class set comes from pairClasses on the two read sequences. I validate the name against that, and only then build the filter. Building the filter earlier, as now, would accept an unknown name quietly. A native file that cannot be streamed falls through to the fallback. There it gets pairClasses of its sequences and is checked a second time, which is harmless.

The option's help text should say the class is named as the files name it. The IsMember check and the evaluationClasses vector go away. "All" has to keep working. I expect classRowNamed to treat it as row 0, since the renderer loop starts at row 1, but that still needs a look. The renderer also has to cope with a code the set lacks; it falls back to classNameOf for those.

Tests should cover four things. A standard-format pair with --class naming a non-standard class fails with status 2 and lists the ten classes, before any reading happens. A dataset whose files use their own class names accepts one of those names and draws only its boxes. The page's class filter shows the dataset's names. "All" still works on both paths.